The test helper that builds synthetic WAV images describes the audio shape with a struct called `Spec`. It holds sample rate, channel count and bits per sample. That name is vague, and it reads awkwardly next to the parser's own fields. Test cases end up saying things like `c.spec.sampleRate`. The helper should name this concept as the audio format, so tests read naturally. No behaviour of the generated images should change.

The helper in the `testwav` namespace defines a struct with default values of 8000 Hz, one channel and 16 bits per sample. `Image` takes it by const reference and derives the block alignment from channels and bit depth. It writes a PCM "fmt " chunk, then any extra chunks, then a "data" chunk filled with ascending bytes masked to 0x7F. `Write` builds a default one with 8 frames per millisecond. The struct is really the WAV format description, and the fmt chunk it feeds is literally the format. So `Format` is the honest name. "Spec" could mean anything, such as a test specification. I'm renaming the type and the parameter together, from `spec` to `format`, so the field accesses inside `Image` read consistently.

This is a pure rename, so the bytes produced must stay identical. The field names, defaults, chunk order and the data pattern all stay as they are. Every user has to follow the rename. The WAV parsing test has a `Case` struct with a `spec` member, and it checks `sampleRate`, `channels` and `bitsPerSample` through it. That member becomes `format`, of type `testwav::Format`. Other users of the helper probably exist and still need a look so nothing fails to compile. No new test is needed: the existing parse cases already pin the header fields, the sample count and the leading bytes, and they should pass unchanged after the rename.